When the favourites file is already close to the size limit the reader accepts, clicking the heart on one more preset can push it past that limit. From the next start on the file is then not read at all, and every favourite seems gone. A heart that would do this should be refused and leave the file and the list as they are. Removing a favourite must still work.

Right now FavoritesManager::write puts every line into a memory buffer, each ending in "\r\n", and passes the buffer straight to replaceFileContent. Nothing compares the buffer's size with the largest file the reader takes, which is maxPresetFileBytes. The existing test about a pipe in place of the file documents that a file over a mebibyte is not read. So an add that grows the file beyond that limit succeeds now and then hides the whole list on the next load. I want to check the size in write itself, after the buffer is built and before replaceFileContent runs. If the size is over maxPresetFileBytes, write returns false, and setLines never runs, so the in-memory list stays unchanged. Doing this at the one point where the file is written covers every caller. It is also more exact than guessing in addFavorite, because the path and the separators decide the real byte count.

The test fills a file with "Old\Preset.qvp" lines until it sits just under the mebibyte, with "A.qvp" first, and confirms that A is read. It then checks that adding User/Lead.qvp returns false, the bytes on disk do not change, the preset is not a favourite, and a fresh manager still sees A. Last, it checks that removing A works and leaves the file without its first seven bytes. The byte comparisons are made as plain booleans so that a failure does not print a mebibyte of output.